RestoreFollowingSection hands back a two-field result. Its only caller reads whether the second break went in, and the second field says nothing useful: it is just the opposite of whether landscape measures were restored. The result should shrink to a plain yes/no for "the second break went in", and callers and tests should read that directly.

Right now RestoreFollowingSection returns a Restored struct with secondBreak and applied. It returns {} when the cursor's section did not go on after the cursor. Otherwise it inserts the next-page break and returns {true, false} when it restored the following page's landscape measures, or {true, true} after applying the portrait preset and page numbers. insertLandscapePage only checks secondBreak, to decide whether to move left over the break and the empty paragraphs before typing the title. The tests also read only secondBreak. Nothing reads applied, and it is always the inverse of whether state.followingPage was set, so it adds no information. I'll make the function return bool: false when !state.sameSection, and true on both paths after the break goes in.

Dropping the struct means updating the header. The declaration comment should now say the result is true when the break went in. insertLandscapePage can test the call directly in its if, and the test cases can assert EXPECT_FALSE on the call itself. Those tests should keep checking that nothing comes back when the cursor sits at the document's end, or at a section's end before a landscape one. The section count and orientation checks stay as they are. A test for the case where the break does go in, checking true and the extra section, would be worth having.